When a message dialog has a Cancel button, a worker thread polls `terminated()` over and over. Each poll looks up the `lTrmButton` member by name and converts it to a boolean. `msgShow` does the same. This by-name lookup in a hot polling path adds overhead to every poll. The wanted outcome is that `lTrmButton` still reads and writes from script exactly as before, but checking it costs no more than checking the other native flags such as `terminated_` or `destroyed_`.

Today `lTrmButton` is a plain member, registered along with `CancelMsg` and `oThread` through `addMember`. Both `msgShow` and `terminated()` read it with `isTrue(get("lTrmButton"))`. `terminated()` matters most. It is the worker's poll point, and whenever the dialog is not terminated, not destroyed, has `lTrmButton` true and is created, it calls `serveWindowSlice(this, 50)`. The `lTrmButton` test sits in that condition, so every poll pays for a member lookup. The sibling flags `terminated_`, `closed_` and `destroyed_` are already native bools exposed through accessors, so the cheap form is already established.

I'll add a `trmButton_` bool to the class, defaulting to false, and register `lTrmButton` with `addAccessor`. The getter returns `trmButton_` and the setter stores `isTrue(v)`. This differs from the `lTerminated` and `lClosed` setters, which only ever set their flag to true. Script code probably assigns `lTrmButton` both ways during setup, so it has to be assignable back to false. `CancelMsg` and `oThread` stay plain members, since they are not on the polling path. Both C++ read sites then test `trmButton_` directly.

One edge case: before, an unset member read as nil, and `isTrue` treated that as false. The new default of false keeps that behaviour. Other code that reads `lTrmButton` by name still needs a check that it goes through the accessor and not raw member storage. A test should set `lTrmButton` true and confirm that `msgShow` creates `oThread` and that `terminated()` serves the window. It should then set the flag false and confirm neither happens. It should also check that reading the property back returns the assigned value.